The file-type table is now built only once per process, so the deep-scan settings dialog tests can show category names from another test's language. Tree tests can also start with another test's changed checks. Each test should see its own language's names and start with every type checked.

The DeepScanSetDialog fixture loads its own language text, with categories such as "Document: Documents" and "ZipFile: Archives", and then calls InitFileTypeTables. The other core test helpers now treat that call as a once-per-process build, made from whichever language is loaded first. So if another test in the same binary ran earlier, this fixture gets that test's category names. FileTypeTree's TearDown also relied on InitFileTypeTables to bring every check back on, and that probably does nothing now once the table exists.

I keep InitFileTypeTables for whatever one-time setup it still does. Right after it, I call BuildFileTypeTable so the table is rebuilt from this fixture's language. I add a comment so nobody later removes the second call as redundant. In TearDown, BuildFileTypeTable replaces the call there. A test should pin down that, after another suite has built the table with other texts, the tree shows this fixture's category names and starts fully checked.